When a workspace holds several configurations for separate Ethernet converters, nothing stops an update from sending one configuration to the IP address that last received a different one. A mistyped or stale address silently overwrites the wrong converter. Before anything is sent, the update should notice when the address last received another configuration of the workspace and ask first. The question names the address, the other configuration and when it was sent. The user can still send anyway: the command line needs a --force-target option for this. Each run should also be kept under the configuration's sent/ so later checks know what went where.

Today the update pipeline checks the configuration's device type against the chosen way, the address format and the workspace lock before it writes anything. It never looks at what an address received before. There is also no per-configuration history of runs, so there is nothing to look an address up in. I'm adding that history, one run per send kept under the configuration's sent/, and a lookup of the last run sent to an address across the workspace. With those, the pipeline can refuse early. The check belongs among the refusals that run before a file is written, right after the IPv4 parse. It applies only on the Ethernet way, and only when the request does not carry Force_Target.

I'm giving this its own ending, Other_Target, with the holder kept in the result as Target_Holder. I'm not folding it into Refused because it is a question, not an error. A dialog can offer "send anyway" and resend with Force_Target set. The CLI can word it as a warning that points at --force-target. The comparison of configuration directories goes through QDir::cleanPath, so trailing slashes or dots don't cause false alarms. An address with no history, or whose last run was this same configuration, passes. Other_Target_Text builds the message from the address, the holder's name, its start time in local "yyyy-MM-dd HH:mm", and the new name.

Keeping runs also touches the rest of the pipeline. The result gets an optional Kept run, recorded from the moment the updater is about to start. A Not_Started ending is then recorded in sent/ too. Late endings have to finish the sent run as well as update.log, and they must tolerate a run whose Dir is empty. Tests should pin down four things. A different configuration at the same address ends Other_Target and nothing is sent. Forcing it sends. The same configuration passes. The serial way is never asked.